Saving a report page to a file misbehaves when the chosen name is not an ordinary file. If it names a FIFO with no reader, the program hangs on the open. A device, socket or folder either gets written to or fails in a muddled way. A failed write can leave a half-written page behind. A name typed with a double quote makes the save dialog return a different file than the one typed. The save should write only to a new file or an existing regular one. It should never block, should leave no partial page, and should refuse quoted names with a clear message.

Today SaveHtmlToFile opens a QFile by name. Unless the user chose "Дополнить" (mrYesToAll), it first opens the file WriteOnly|Truncate and closes it. It then reopens ReadWrite and, for append, seeks to the end. A plain open on a FIFO with no reader blocks, so the UI freezes. Nothing checks that the path is a regular file, so a device such as /dev/null or a socket gets whatever the open allows. A short write throws "Stream write error" and leaves a truncated or partly extended file on disk. The first open also truncates before we know the second open or the write will succeed.

Rather than patching QFile calls here, I'll use a shared WriteRegularFile helper in the regular-file module, next to ReadRegularFile and AppendRegularFile. It takes a mode: New, Clear or Append. It refuses anything that isn't a regular file without waiting on the open. On a short write it removes a new file or cuts an existing one back to its old length. The answer maps to a mode: mrYesToAll gives Append, mrNoToAll gives Clear, and the new-file case gives New. New never takes an existing name, so a file that appears after the exists check should come back as NotCreated, which I report with the same "Cannot create file" exception and the system's reason. NotRegular keeps the old " Ошибка открытия файла " message. WriteFailed gets its own " Ошибка записи файла " message, and both set cancelled. The header comment for SaveHtmlToFile needs updating to match.

Quotes are a separate problem. Qt's dialog reads a quoted name as a list of names, so TSaveDialog::Execute should hand back the text as typed when it contains a quote. SaveHtmlToFile then rejects any file name containing '"' with " Недопустимое имя файла ". The test should cover a FIFO, /dev/null, a folder and a socket, each answered with Clear and with Append. Each must show the message, write nothing and return promptly, with a delayed reader on the FIFO so a hang still lets the test finish.